The resume-after-kill tests only kill the child process at a random wait of the run. A kill at a wait rarely lands in the narrow moments where the run record is between two writes: after a trial line but before its checkpoint, while the trial journal is being folded, just before or after the run's end date is set. Those are the places where a line could be lost or stored twice. I want every task's kill tests to also die deliberately at each of these points and show that continuing the run still holds every line exactly once, with the same summary.

Right now `KillSwitch` only counts waits. `tick()` raises SIGKILL when the count reaches `at`, and `noteStored` records the wait at which the first trial was stored, so the parent can place random kills after the run has something to resume. Every kill therefore happens inside a wait, between trials. The store code's own sequence of writes (trial line, checkpoint, journal fold, `edate`) always runs to completion between two waits. So no current test proves that a crash in the middle of that sequence leaves a record that resumes correctly.

The db layer now calls `db::passStoreBoundary` with a name at each such point, and a test can install `db::storeBoundaryHook`. I'll have `KillSwitch` count the passes of each boundary by name and die at the n-th pass of the one named in the environment. I pass it through the environment, the same way as the wait number, because the child is a separate process started by the parent. Keeping the choice as a name plus a pass count, rather than a single global counter, lets the parent target things like "the second journal fold". That second fold happens during the continued run's fold of the journal, which the new test's comment calls out. I also snapshot `passes` into `passesAtFirstStored` when the first trial is stored. The parent can then choose a pass that comes after something is resumable, just as it does with `firstStored` for waits.

The hook is a plain function, so it needs a global pointer to reach the active switch. The constructor sets that pointer and installs the hook, and the destructor clears both, but only if the switch is still the active one. Because of that, copying a `KillSwitch` would be wrong, so I delete copy construction and assignment. The report writer folds the journal to read the lines, and that fold would pass a boundary. So it takes the counts first and then drops the hook, and nothing in reporting can kill the process. The report line gains the counts as "name=passes/passes-when-first-stored", in the fixed order of `kStoreBoundaries`.

On the parent side, a `Kill` carries either a wait or a boundary with its pass, and `runChild` gets an overload taking it. A kill at "run-ended" or after the final fold means the child dies after the run is complete but before it writes `report.txt`. The parent then has to read rows and lines straight from the stored study, which is what `storedReport` does. Likewise, how many times the run went on varies: a kill after the end may leave nothing to continue. So `expectSameLines` takes a minimum and a maximum marker count instead of the fixed expectation used by the random test.

The macro gains a second `TEST_P` so every task program runs the boundary test. The form test program declares its parameterized tests by hand rather than through the macro, so it needs the same `TEST_P` added. The child side also needs helpers to tell whether the run already ended and to fold and read the faces in that case.

The test should pin that, for a kill at each of the five boundaries, the study ends with one row and the uninterrupted run's summary. It should also check that the continued lines equal the uninterrupted ones apart from the markers, with no line missing and none duplicated, including the kill during the continued run's own fold.